In ApplyEffectToBitmap, the opacity check over the core row spans is crammed onto one long line that indexes `Core` twice, with a full `static_cast` each time. It is hard to read and review. Make it clearer without changing behaviour.

The fast path runs when `AlphaRowReach()` is non-negative and the layer and photo conditions hold. It then walks rows 0 to H-1 and keeps `Opaque` true only while each row's span in `Core` covers exactly W pixels (B minus A equals W). The loop stops at the first short row. Today each iteration indexes `Core[static_cast<std::size_t>(Py)]` twice inside one expression, which buries the actual test. I will read the row once into a local `TSpan` and compare its extent to W.

I take a copy rather than a reference. A `TSpan` is probably just a pair of ints, and the copy keeps the body trivial. The early exit through `&& Opaque` in the loop condition stays as it is. So do the `Edge` computation and the `2 * Edge < LH` guard. This is a readability change only, so existing tests should pass unchanged. The cases worth pinning down are a core where every row is full-width and `2 * Edge < LH`, which sets Top and Bottom to Edge, and one where a single row falls short, which leaves them alone.